Wrong code guesses are limited per code, so anyone who keeps asking for fresh codes earns fresh guesses. The limit should instead apply to each client address across every code, so no address can go past a fixed number of wrong codes. The lock-out test should check that limit.

strangerCannotVoidTheOwnersCodes reads config().accounts.codeGuesses and checks the reset and registration labels separately. For each one it requires that the stranger got at least one wrong_code and no more than codeGuesses. That bound describes a per-code allowance. Once wrong codes are counted per address, whatever the code, that allowance is gone. A per-label bound then no longer matches what the service promises, because one address's wrong codes may be split between reset and registration in any way.

So I add up wrong_code answers over both labels, still logging each label's count, and bound the total by the stranger's addresses times accounts.wrongCodesPerClient. I use 8 for the number of addresses, which should match the stranger's pool; I need to check that against how the stranger is set up. The wrong > 0 check stays, so the test still proves guessing really happened. The related cluster test needs the same move away from codeGuesses.